Several test files each define their own copy of the same fake speech prompter, and the same goes for a recording reporter. The copies can drift apart. Each fake should be written once and shared by every test that needs it, so that a change to the prompter or reporter interface is fixed in one place.

In this file, TRecordingPrompter is a private TSpeechPrompter inside the anonymous namespace. It appends "voices missing", "open <address>" and "error <message>" to its calls vector. The on-device speech tests carry a copy of it that matches line for line. The reporter fakes follow the same pattern: two copies of TRecordingReporter install themselves through SetReporter in the constructor and clear it in the destructor. A third fake, CapturingReporter, leaves that to SetUp/TearDown instead. I plan to move the prompter into a shared header under the test namespace and put a using-declaration here. That keeps TRecordingPrompter unqualified, so the tests below it need no edits.

The shared class has to keep the exact call strings, because assertions compare against them. It also has to keep the public calls member. Since the reporter installs itself on construction, the package test can drop its manual SetReporter/TearDown. That depends on the fixture member being constructed before the test body runs, so I still need to check its ordering. The existing tests, unchanged, are what prove the move.